When a folder sits where the security record file should be, the game treats it as a readable record of zeros. A folder there should count as no store: reads and writes should fail, and start-up should neither replace the folder nor stop.

On some systems, opening a directory for reading succeeds, and the first read then fails or returns nothing. The record-reading path probably checks only that the open worked, so it fills `gSecurityRecord` with zeros and reports success. A turn file opened against that then looks like it has a valid record. I want the reader to confirm it has a regular file and a full record. When it does not, it should return false and still clear the record, so no stale value such as a loads count of 9 survives. The writer should report failure rather than claim a write. `CreateSecurityFile` should leave the folder alone and not abort start-up.

The test creates the directory first and sets a nonzero word so that the clearing can be seen. It then checks both calls, runs start-up, confirms the path is still a directory, and reads again. A turn-file open in that state should give the "no record" answer. That path probably needs a look too.